Loading an Office package (.docx, .xlsx) refuses a file when any single part unpacks to more than 64 MB. Nothing checks the sum of the parts, though. A damaged or hostile package made of many parts, each just under the limit, still gets unpacked part by part until it fills the memory. The loader should also refuse a package whose parts together unpack beyond a set total. The refusal should come before anything is unpacked and carry a clear Russian message that names the file. Both limits should be adjustable by the caller, so tests can use small files.

Today `OoxmlPackage::load` opens the zip and walks every entry once. For each entry it stats it and skips folder names ending in a slash. If the size is not known or is above the constant `MaxPartBytes` (64 MB), it throws a `DomainError` naming the part. Otherwise it allocates a `QByteArray` of the declared size, reads the part with `zip_fread` and appends it to `m_parts`. The check and the unpacking happen in the same pass, so every earlier part is already in memory by the time a later one is looked at.

The hole is that the limit applies per part only. Forty parts of 60 MB each would all pass and be read into memory one after another. That is exactly the memory exhaustion the single-part limit was meant to stop. A template is a few hundred kilobytes, so a generous total limit costs real documents nothing.

I split the loop into two passes. The first pass stats every entry and checks it against the part limit. It also adds the entry's size to a running total and checks that against a total limit. It collects the index, name and size of each entry into a small vector. Only when every entry has passed does the second pass open and read them. That way a package over the total is refused before anything is allocated. A running check in the existing single loop would instead refuse only after the memory had already been taken. The second pass keeps the short-read check and its "повреждён" message, and it uses the recorded index and name.

Rather than a second constant, I make both limits a small struct passed as a defaulted argument: `partMegabytes` 64 and `totalMegabytes` 256, declared in the header as `OoxmlPackageLimits` and aliased as `OoxmlPackage::Limits`. Existing callers keep the default, and a test can lower the numbers to stay at a few megabytes. The file keeps only a `Megabyte` constant. Both limits are converted with `std::max(..., 0)` so a negative value becomes zero and cannot wrap around when widened to `zip_uint64_t`. Comparisons stay strict, so a part or total exactly at the limit still loads. A zero limit refuses every part that holds any bytes. The part message now prints `limits.partMegabytes`. The new total message names the file and `limits.totalMegabytes`. An overflowing running total is not a concern at these sizes, since each part is already capped first.

The header comment on `load` should mention the new kind of refusal. The existing test expecting "64 МБ" for an oversized part must still pass with the default limits. The missing `[Content_Types].xml` check stays after the loading, unchanged.

A test should build a package with a small content-types part and three 1 MB parts, then load it under several limits. With a 2 MB part limit and a 4 MB total, the package loads with four parts. With a 2 MB total, it is refused with "его части вместе больше 2 МБ". With a zero part limit, the very first part, `[Content_Types].xml`, is refused by name. Each refusal should also contain the file path.